Running the agent without the headless option only prints that the desktop panel is not part of this build and then stays in the terminal. The tray/panel now ships as its own program next to the agent. When that program is installed, starting the agent normally should hand off to it. If it is missing or cannot be started, the agent should fall back to the terminal and say why. Starting any copy, terminal or desktop, should also replace whatever other copy is already running, so two never compete for the port.

Today main parses its arguments. If not headless, it prints a fixed message and carries on in the terminal. It then calls SingleInstanceGuard::enforce(), which only knows about this one program. I want the terminal binary to stay free of Qt, so I won't link the panel in. Instead I'll find the desktop program relative to the current executable, using helpers I expect in program_paths.h (currentExecutable and desktopProgramFor). Then I execv it, passing --launcher and our own path so it can find its way back to us. execv only returns on failure, so the line after it can print the program name and strerror(errno) and then fall through to terminal mode. When no desktop program is found, the message says the panel is not installed.

For single instance, the guard must treat both binaries as copies of one app. So I pass both paths and the default port to an enforceAll variant; the guard side still needs checking. Replacing a running agent depends on it shutting down promptly. In ListenerService, the port-conflict retry timer was a local inside the coroutine, so shutdown could not cancel it and a pending retry could delay exit or reopen the port. I'll keep the timer as a member, cancel it in shutdown, and add a shutDown_ flag checked by startOnStrand and schedulePortConflictRetry. Tests should check three things. First, no retry restarts the listener after shutdown. Second, a failed exec falls back to the terminal with its message. Third, enforceAll covers both paths.